The argument check that lets at most one device boot first miscounts. It looks for the text ",bootindex=1" anywhere in an option list, so it treats "bootindex=10" or "bootindex=12" as booting first. It also counts a value that merely contains that text behind an escaped doubled comma, such as a file name, and it looks at lists that are not devices. The result is false failures on valid command lines. The count should read each option list the way QEMU does and count only a -device whose boot index is exactly 1.

CheckArguments already parses each option list of interest with OptionKeys. That function splits at single commas, folds a doubled comma into one comma of the value, and keeps only the key before '='. The boot-first count ignores that parse. It runs a raw substring search for ",bootindex=1" on the whole argument, for every option kind that reaches that point. That search matches ",bootindex=10". It matches ",,bootindex=1" inside an escaped value, because the doubled comma still contains ",bootindex=1". It also counts lists other than -device. Any of these can push bootsFirst past 1 and fail MODEL_CHECK on a valid command line.

I want the count to use the same split as the key check, so I need the whole options back and not just the keys. I'll rename OptionKeys to Options and have it return each option intact. The key check then takes the part before '=' itself. Inside the existing loop, for a -device, an option equal to exactly "bootindex=1" increments bootsFirst. An exact comparison on a parsed option rules out "bootindex=10" and escaped look-alikes. The first option of a device is its model and is skipped by the existing continue, which is fine, since a model is never "bootindex=1". The callers of OptionKeys elsewhere probably need a look to make sure the rename doesn't break them.

A test should pass with one device at bootindex=1 alongside one at bootindex=10. It should also pass when a device property value contains ",,bootindex=1", and fail with two devices at bootindex=1.